In the editor, typing a character into an object's name and then deleting it leaves the room marked as modified. Undo tracking should treat that name as back at its starting value, so the room counts as clean again, as it already does for an object dragged back to where it started.

The test EditsThatEndWhereTheyBeganLeaveACleanRoomClean already checks, among other cases, that dragging an object away and back leaves the room clean. A name edit probably goes through a different path. Each keystroke in the name field likely records or changes state on its own, so typing "x" and pressing backspace may leave the room dirty even though the name is "chest" again. I need to look at how the name field commits edits and how the dirty state is decided. It should most likely compare current state against the saved state, not just count edits.

The new test step presses SDLK_e, clicks "##object_name" and types "x". It asserts that named("chestx") exists, then sends backspace and asserts that named("chest") is back. After that it reuses the existing clean() helper. Checking the name after each step makes sure the edit really went through. Without that, a run that never renamed the object would pass clean trivially.